The test source and sink cannot exercise type changes. The source never puts a type change on a sample, and the sink does not record whether a rendered sample had one. Because of this, no test can check that the transform filter drops an upstream type change instead of passing it on to its output. A test source that can emit a type change at a chosen frame, and a sink that records it, would make that behaviour testable.

Right now MemorySource::GetNextSample sets time, mediaTime and syncPoint on every sample and never sets typeChange. RecordingSink::DoRenderSample copies time, mediaTime, thread and clock time into the record but ignores typeChange. TransformFilter::Receive copies the input's properties onto its output, so an upstream type change would probably leak downstream, and the harness has no way to show it. I'm giving the source options a typeChangeAtFrame index, defaulting to -1 so it never fires, placed alongside failAtFrame. At that frame the sample's typeChange is set to that stream's own type from m_options.streams.at(stream). That way the change is realistic and no separate type has to be configured.

The sink only needs a bool in RecordedSample: whether typeChange has a value. Storing the full type isn't needed for this check. The new filter test runs three frames with the change at frame 1. It should confirm that times and media times still pass through, and that no rendered sample reports a type change, since the filter's output type is its own.